The tests for the drawing-file writer have grown long and repetitive. Nine separate cases each repeat the same setup: the worked-example square, a helper that runs the writer headless inside a directory, and expected file text written out line by line. The missing-working-directory case even copies the whole headless setup again by hand. The file should be much shorter and easier to read, with the same behaviour still pinned down. That covers the exact bytes written, pass 0 replacing the file, pass 1 appending, block edge cases, and every failure being reported without harming the previous file.

Today every case but one goes through WriteIn. It sets gBody, switches the process's working directory to the given path, runs bgi::runHeadless with a trace stream, switches back, and optionally reports clockMs through an out-pointer. Drawings come from Chain and Tags, plus an Example struct for the square. Each case then passes V, V0, U, E, I, J and K one by one. MissingDirectoryIsReported cannot use WriteIn because it needs to stay in a working directory that has already been deleted, so it repeats the gBody, trace and options code inline.

I want one drawing value that carries everything the writer needs: the three point arrays, the tags as a plain string, and I, J and K, defaulting to the worked example. Variants then differ only in the fields they change. With designated initializers, such as giving only V0, U, E, J and K for the appended pass, the intent reads directly. A single Points helper built from a vector replaces Chain. The tags become a string that the runner copies into a TagArray, so Tags goes away. The run helper returns the trace and the virtual clock together. The failure check then becomes one comparison against the pair of kNotSaved and 2000, with no out-pointer.

The key move is putting the directory switch inside the body, with an empty path meaning "stay where you are". Then the deleted-working-directory case uses the same helper: it changes into sub, removes it, calls with an empty path, and restores the previous directory afterwards. The restore now happens inside the body, after WritePolToFile returns. That holds as long as the writer returns normally under runHeadless, which the old cases do not show, since their restore ran after runHeadless returned.

The expected text also gets factored. The offset and polygon-plus-tags tail becomes its own constant, and kExampleFile is the contour block plus that tail. The not-saved trace is built from one message line used twice. In the keep-previous case, the appended text was formed by searching kExampleFile for "\n4\n148". That search returns the tail without its leading newline, which is exactly the tail's substr(1), so the expectation stays the same.

Merging cases must not drop any check. The first case seeds a 5000-byte junk file and a stale .tmp, runs pass 0 twice, and expects an empty trace. It checks the file equals the example and that the directory holds one entry, so the temp file is gone. Then pass 1 appends the two-point blocks, with 'g' stored as 'f'. The edge-case test keeps the ten-points/ten-tags line wrapping. Because it runs pass 1 in a fresh directory, it also covers pass 1 creating the file with no earlier one, which makes the separate "alone" check redundant. It also keeps one-edge blocks, K = 0, negative coordinates and 32767. The failure test covers the blocked target with the 2000 ms delay, no temporary file left behind and pass 1 failing too. It also covers the temp-file path blocked by a non-empty directory with the old file left intact and the next write succeeding, and the vanished working directory.

The neighbouring viewer, corrections and Xvfb tests are being condensed in the same spirit. Nothing outside this file should need changes for it. I only need to check that the build's C++ standard accepts designated initializers and that the includes match: vector is needed and initializer_list is not.